The inference sample reader still relies on the older transitional names. It reaches lmdb's `open` through `module_member`. Twice it hand-writes the pattern of null check, then throw, then steal a new reference. That keeps the compatibility aliases and the indirect `forms.hpp` include in the shared headers alive. I want this reader moved to the shared host helpers, so those shims can be deleted. Behaviour must not change: a corrupt marshal payload, a path that cannot be encoded, or a missing lmdb should still surface as the same Python errors.

Right now `decode` calls `PyMarshal_ReadObjectFromString`. If that returns null, it throws `py::error_already_set`, and otherwise it wraps the result with `reinterpret_steal`. `file_system_path` does the same with `PyUnicode_EncodeFSDefault`. It then reads the bytes through the raw `encoded` pointer, not through the owning `bytes` object it just built, which is confusing to read even though it works. `decode_file` gets `lmdb.open` via `module_member`. That name probably reaches this file only through the older forms header or an alias that other headers keep just for stragglers like this one.

I'll include `common/host_operators.hpp` and use `host::steal` for both C-API calls. In `file_system_path` I'll use the typed `host::steal<py::bytes>`, so the owning object is the one whose buffer I read, via `encoded.ptr()`. `decode_file` will call `host::import_from("lmdb", "open")` directly. I'm not adding a local wrapper or keeping `module_member`, because the goal is to let the shared headers drop `using host::import_from`, the `forms.hpp` include and `using tensors::progress_wanted`. Those removals happen alongside this. Other modules under tensors/core and tensors/inference may still lean on them, so I need to build the whole tree to catch them.

The key assumption is that `host::steal` throws `error_already_set` on a null result, exactly as the old code did. I should confirm that before relying on it. Tests should pin three things: truncated or garbage marshal data raises the original Python exception from `decode`; a path with unencodable surrogates raises from `file_system_path`, while ordinary and non-ASCII paths round-trip byte-for-byte; and `decode_file` still opens a read-only lmdb file.